Resuming or closing the AVX reverb front kernel's state copies every ring into a temporary array, hands those copies to TapDelay and CombBank, and then copies their positions back. Only positions and lengths are touched. Resume and close should work on the kernel's position and length arrays directly, with no round trip.

TapDelay::resumeRings takes a Ring for the input and an array of Rings for the taps, yet it reads and writes only their position fields. closeRings reads only input.position. CombBank's resumeDampedSix and closeDampedSix likewise touch only position, plus length for the bound check. So ReverbEffect::runFront builds a local Ring array from s.ring(r), passes it in, and copies positions back into s.position. settleKernelState also builds Ring copies. That is wasted copying on the audio thread, and the copies can drift from the real state. So I change these calls to take int32_t positions: a reference for the input, a pointer for the taps, and a plain value for close. Callers then pass s.position + offset, and CombBank takes a separate lengths pointer. I leave openRings on Ring, because it fills base and length as well.

The behaviour has to stay exactly the same. The early return still applies when the input already sits at position_. A tap's read position still wraps by adding size_ when it is negative. A comb position at or beyond its length still resets to 0. The header comments need rewording to talk about positions. While I am in the kernels, the two copies of Straight become one shared StraightGroup. A test should check that positions after resume and close match the old Ring-based path, including the wrap and reset cases.